The save summary misjudges channel names after a DAT load. It judges each entry from the name stored in the channel table instead of the name text the load actually read for that row. As a result, a name that was too long and got cut is not reported as shortened, and leftovers after a NUL can count. The summary should reflect the loaded row text, including after a load that fails partway.

Today `TSaveSummary::FitTable` resizes `entryFits_` to the table and runs `FitOf` over every `DtCh[i].Name` with `dvb::kNameSize` as the width. That name is the table's fixed-size copy, so it is probably already cut to size, and a shortening can't be seen from it. It is also judged over its whole array, not up to the first NUL. The row callback in `TForm1::LoadDat` only counts rows and ignores the row text it is handed.

I'll have the load pass each row's index and text to a new `FitName`, which records the fit right away, growing `entryFits_` if needed. The rule is one plain pass over the text up to its first NUL. Any kept unit above `dvb::kLastWholeUnit` marks the entry changed (a surrogate always does), and a length over `kNameSize` marks it shortened.

`FitTable` then takes the number of reported rows and fits only the entries from there on. It uses the same rule on the table name cut at its NUL. Rows the load filled keep their row-text fit. `ShowLoadedRows` already runs on both success and failure, so passing `rows` covers a failed load that leaves earlier names in later entries.

Tests should pin down:
- a name longer than `kNameSize` is reported as shortened;
- a unit above U+00FF is reported as changed;
- text after a NUL is ignored;
- after a partial failed load, entries beyond the failure point are fitted from the table.